When the library's read-only check at start finds a table with a damaged index, the program cannot go on. The tool that rebuilds such a table, the data reorganisation, can only be reached after logging in, and the login cannot happen while the table is damaged. The operator is stuck. At start, he should be offered a rebuild of just that table, with a safety copy of the database made first. Nothing should be written unless he agrees. If the damage is to the rows themselves, or he declines, the start should end with a clear message.

Today RunLectora calls DtsgDataCreate once and keeps the result in a const createError. It shows an error and returns 1 only when that error is non-empty and RootDir is set. After that come the settings check, the registry setup and then the login. The data module now records what the read-only check found in damage(), a LibraryDamage with a kind of None, Indexes or Rows, the table name, and whether the table belongs to the library. So the shell can tell a damaged index apart from any other opening failure. Still, nothing at start acts on that. A damaged index would go on to the login, and PrepareLogin would only report it again.

The cause is an ordering problem. The rebuild lives behind the login, and the login needs an undamaged library. The fix is to mend at start, before anything is written. The shell does not own the reorganisation, so I won't call DataReorganisation directly from here. Instead the maintenance subsystem registers a TableMender on the WindowRegistry, and the shell calls it if one is present. For that to work, registry construction and registerWindows must move above the first DtsgDataCreate. That is harmless, because registering only fills tables. createError also stops being const, since a successful mend reopens the library and replaces it.

In a helper, mendAtStart, I ask a yes/no question. The default answer is no. The question is the damage text followed by the offer to rebuild after a safety copy. If he declines, the start logs the error and ends. Next I take the single-user lock on DataDir, as the login would. A real rebuild must not race someone already working on the library. If another holder has the lock, I report kMsgLockedByOther and end. Then the mender runs for data.damage().table. Its outcome text is shown as an error when it fails and as information when it succeeds. After success I call DtsgDataCreate again and return true.

Edge cases matter in the order of the checks. Mending is attempted only when the kind is Indexes, the table is inLibrary, and a mender is registered. In every other case of remaining damage, including Rows, a table outside the library, no mender, or a reopening that still reports damage, the start shows createError and returns 1. It does not fall through to the login. This check comes before the existing createError/RootDir check, because damage is final whatever RootDir holds. Both the login notice and DataReorganisation need a matching change. The notice must not prefix kMsgMissingFiles when damage is the cause. The reorganisation needs a run(table) overload that rebuilds only the named table, compared case-blind, and fails with a dictionary message when that table is not listed.

Tests should pin down several paths. Declining must leave the database untouched and return 1. A lock held by another must stop the start before the mender runs. A failing mender must end the start. A successful mend must reopen the library, and then proceed only if damage is now None. Rows damage must never offer the question. run(table) must touch only that table and fail for an unlisted name.